The email dialog's database section relies on loose global state: the open file name, and table objects that implicitly bind to whatever global connection exists. The rest of the program is moving to a single accessor for the open database, which holds its file name, connection, dialect and sort rules. The email code should read the database name and build its glossary and expression tables through that same object. That way the report describes exactly the database the program has open, and the old globals can be dropped.

Today AppendEmailDatabaseDetails builds a TGlosTable with MakeTable and no arguments, and one TExpTable per glossary number. Both probably pick up the global DatabaseConnection implicitly. The size and name lines read CurrentDatabaseName. BuildBody only adds the database section when the checkbox is ticked and CurrentDatabaseName is non-empty. Elsewhere the project is replacing these globals with TheDatabase(), which exposes FileName, Connection, Dialect and SortRules. Table constructors now take the database as their first argument, which is why TTestTable gains an inheriting constructor. Once that happens, the argument-less MakeTable calls here no longer fit.

The fix is small. I pass TheDatabase() into both MakeTable calls; the expression table keeps its glossary number as the second argument. I read TheDatabase().FileName wherever CurrentDatabaseName was used: the size lookup, the name line, and the emptiness guard in BuildBody. Keeping the guard as a FileName emptiness check preserves the "ticked without an open database" behaviour. That relies on CloseDatabase leaving FileName empty, which I should confirm. I could cache TheDatabase() in a local reference, but it is a cheap accessor and the loop only repeats it per glossary. I'm keeping the calls inline to match the test code.

The existing tests need the same renames. The exact-body comparison now builds its expected name from TheDatabase().FileName. The broken-database case drops GLOS through TheDatabase().Connection. Its expected error dialog and the abort handling in BuildBody stay the same. The tests should pin down three things: the full database section text with glossary counts, the body ending after the Language line once the database is closed, and the error path when the GLOS table is missing.